Clicking Save in the main window does all the work on the GUI thread: the conversion, the write and the flush. For a large text the window freezes, nothing repaints and there is no sign of progress. Save should behave like Open does now. The window shows the progress bar and the busy cursor, and it stays responsive while the file is written. While the save runs, the text area must not change and neither button may start another command. A failed save must still show the error box and leave the text area exactly as it was.

Today Open already runs off the GUI thread. `FLoad` holds the load, `FTakeMore` feeds its pieces into the text area, the buttons are disabled and `Loading()` reports the state. `Button2Click`, by contrast, does the whole save inline and returns only once the file is written. That keeps the event loop from answering for as long as the conversion and write take, and the cost grows with the text. I want Save to mirror Open. I'll add a `TTextSave` object owned by `FSave` that converts, writes and flushes on its own thread. `Button2Click` then returns once the save has started, and a `SaveEnded` signal reports when it is over.

The thread cannot read the live document, so it needs a raw copy of the text. Taking that copy in one go would itself stall the loop on a huge text. So `CopyForSave` takes it a slice per turn of the event loop, driven by `FCopyMore`. It builds up `FSaveText` and `FSaveCopied`, with `FSaveName` waiting, and `FCopying` marks this phase. Only when the copy is complete does the thread start. `Saving()` must therefore be true in both phases. If the window closes during the copy, the copy is dropped and the file is never touched. Once the thread runs, though, destroying `FSave` waits for it, because a save cut halfway could leave the file wrong.

`Busy(bool)` sets the shared state for both phases: the buttons disabled, the text area read-only, the progress bar shown and the busy cursor on. The cursor is held by a small RAII `TCursorOverride` in an optional, so every path out, errors included, restores it. `EndSave` clears everything and emits `SaveEnded`. On the load side, a single piece can itself be huge, for example one long line. So I'll also keep the unconsumed part of a piece in `FPending`/`FPendingAt` and add it a slice at a time. I'll write the members so each one tears down its own part whenever the window goes, in whatever order.

Tests must change wherever a click on Save used to be synchronous. The test helper and the fault test must wait until `Saving()` is false. A new test should save a 300000-character line, a line break and a short last line, and check that while the save runs both buttons are off, the area is read-only, the bar is visible and an override cursor is set. It should also check that Open and Save clicks made meanwhile do nothing. Afterwards it should check that the file holds the CRLF form, the window is restored and the text is unchanged. A benchmark of the save's longest event-loop gap would show the effect.